PDF pages are currently placed at their true size with their top-left corner on the paper's top-left corner. An A4 page printed on Letter loses its bottom, a landscape page on a portrait sheet is cut in half, and small pages sit in a corner. Each page should instead fit the sheet's printable area. A page that is too large is scaled down and keeps its proportions, while a smaller page keeps its size. Every page is centred. A page whose orientation differs from the sheet's, counting its own rotation, is turned to match. Fitting and turning should each be something a caller can switch off.

Today `PagePlacement` holds only the two resolutions and `printableOffset`, which is where the printable area lies on the paper. The page is rendered at true size with its top-left corner on the paper's, so the printable area shows only what happens to fall inside it. The document reads its page count and nothing about each page's size. Without the sizes nothing can be scaled, centred or turned. This is the root of the problem: placement is blind to the page.

The first thing I need is the size of every page as it shows, meaning its crop box turned by its `/Rotate`. The document should read these from the interpreter next to the page count and keep them. If the sizes cannot be read at all, or one page's size cannot, that page must fall back to its true size at the origin rather than fail. With the sizes known, the placement should describe the sheet and not an offset: the resolutions, the printable area's size in pixels, and whether to fit and whether to turn. Both should default to on.

I want the fitting done by a small pure function kept apart from the interpreter. It takes a page size and the placement and returns the effective resolutions, the origin within the printable area, and whether to turn. I could probably have asked Ghostscript to fit the page itself. But then the placement would not be known on our side, and the arithmetic could only be checked by rendering. A pure function can be tested to the pixel, and the render path only has to apply what it says. So `RenderPage` should take that fitted result instead of bare resolutions.

The fitting rules are as follows. The scale is uniform, so dpiX equals dpiY after fitting, and it is the smaller of the width and height ratios. It never exceeds 1, so a small page keeps the device resolution. The origin is half the leftover space on each axis, using integer halves. A landscape page turns clockwise onto a portrait sheet. A portrait page turns counter-clockwise onto a landscape sheet. A page whose own rotation already makes it landscape is judged by how it shows. With fitting off, the page stays at true size and is centred, so anything larger is cut evenly on both sides rather than only at the right and bottom.

Other callers must change. The other existing tests passed an offset of {0, 0}. They now pass a printable area equal to the bitmap they render into, and the error test also turns fitting off. The first test becomes a page of 100 by 100 pixels centred on an 80 by 76 area, which puts 10 pixels to the left of the area and 12 above it, the same numbers as before. The PDF builder in the test file is worth moving to a shared test support file. It should take a list of pages, each with content, a media box and extra page entries such as `/Rotate 90`, because other tests will want documents too.

The tests should pin down the arithmetic and the rendering. For A4 on Letter at 600 dpi, with a printable area of 4896 by 6464, the resolution is 600 × 6464 / (842 × 600 / 72), dpiX equals dpiY, the origin's y is 0, and its x is (4896 − 4568) / 2. A 300-point page keeps 600 dpi and is centred at (4896 − 2500) / 2 and (6464 − 2500) / 2. An unknown size keeps 600 dpi at origin 0. At 100 dpi, rendered cases should check each turn direction, a page's own rotation, fitting without turning, and neither. For each case the test checks that a region that must be black is entirely black and a region that must be white is entirely white.